When a ROM slice is written to BLIF, its read comes out as a full tree of two-input selects over constant entries, one gate per node. That is far larger than the single LUT the slice often stands for. It bloats the output and makes downstream equivalence checks with ABC slower. A ROM slice's read should be written compactly instead. It can be one cover of the column over the address nets, or covers of the low address bits chosen by a cover of the high bits, with repeated parts shared and constant parts costing nothing. It must still be proven equal to the equivalent LUT.

Today `rom_function` builds a bus of constant gates, one per entry, and feeds it to `select` with the address. The writer then emits every gate of that tree as its own small cover. Each level of the tree is written out even when the column has a simple form, such as a few ones, halves that repeat, or constant halves. The written netlist is therefore much longer than the 6-LUT the ROM corresponds to.

The block function has to remember that a stretch of gates is really a table read. I plan to add a `tables` list to `CUT_BLOCK_FUNCTION`. Each `CUT_BLOCK_TABLE` records the result gate, the first gate of its select tree, the address gates and the entries. The builder's new `table` method emits the constants and the select exactly as before, so other consumers of the function see no difference. It records a table only when the read lands at or past the first new gate, that is, when the tree is more than a constant. I prefer this to having the writer pattern-match select trees afterwards, because the builder already knows the entries. The writer can replace the gates from `first_gate` to `gate` only because nothing else reads them.

In the writer, when the gate loop reaches a table's first gate, it checks that every address bit is a real net and that all the nets are distinct. If an address bit is constant or repeated, it falls back to the gates. Otherwise it still writes the input and constant gates in the range, which produce nothing, and puts the table's result in place of the tree. The choice of form lives in a planner (`BLIF_TABLE_PLANNER`), which picks how many high address bits to use as a select. It counts lines for a direct cover versus a select cover over distinct parts. Along the way it strips high bits that do not change the table, returns nothing for constant tables, and shares identical parts through a map keyed by entries. An inverted address term needs care. I expect the address SIGNAL to carry the inversion into the covers. The test builds a column permuted by `a ^ 4` with bit 2 inverted to confirm this.

Edge cases are all-zero tables, which take zero lines, and tables whose high bits are free, which reduce to their low part. A half that is constant needs only a select row and no cover of its own. The header comment of the writer also needs updating to describe how a ROM slice is now written.

The tests pin down two things. The first is an end-to-end check on six-register designs with four columns, each with and without the inverted bit. `seq_check` must find the ROM version equivalent to the LUT version. Its line count may exceed the LUT's by at most 4, which covers the two single-row covers for the slice's register. The second checks the planner directly with exact line counts. A few-ones column is 3 lines with no select. 0x6A repeated reduces to 5 lines. A P,Q,Q,P arrangement of 16-entry parts picks 2 select bits for 1+4+6+3 lines. `blif_table_parts` yields two distinct parts mapped {0,1,1,0}. A constant table is 0 lines. A half-ones column picks 1 select bit for 1+2+2 lines.

This pins down both the choice of form and its cost, so a later change to the planner cannot quietly lengthen the output.